A one-line name that a label cuts to its width, such as the channel pane's name and episode, needs its own way of being shown. Such a label cuts the name where the line ends and shows the whole name in its tooltip, so the text it holds should be no shorter than what the tooltip can show. It must still keep to one line, stay in its own direction beside other text, and show markup as its characters. A short, plain name should come through unchanged. Every maker of shown text should be held to the same rules.

The shared test runs each maker of shown text over an address, a path and a long right-to-left text. It checks that what the user reads is what was written. Only the one-line makers, "line" and "title", are expected to isolate a right-to-left name. shownTitle cuts a long name at kTitleChars, adds an ellipsis and wraps it in kFSI and kPDI. That suits a title bar. A label that cuts the line itself and shows the whole name in a tooltip needs more of the name than kTitleChars. The label's own cut, not an early one, should decide where the visible text stops.

I want a new maker, shownCutLine, rather than a longer limit on shownTitle or shownLine. Titles are meant to stay short. The cut line is measured against what the tooltip can hold. Its whole result, marks included, must fit in kToolTipChars. So the kept text is kToolTipChars minus three characters, which leaves room for the isolate, the ellipsis and the pop. For a name that needs no cutting and is plain Latin, the result should be the name itself, with nothing added. The caller probably hands it straight to a label and compares it with the name when deciding whether a tooltip is needed.

The "cut line" maker joins the table of makers in the data function and in the lookup by name. It is also added to the makers that isolate a right-to-left name, because it keeps to one line as "line" and "title" do. It does not join the "box" and "reply" check of whole text, since a long name is cut. The channel pane's labels in the main window, and the helpers the tests there now share, still need a look so that they use it.

The title test gets three new checks. The first takes the right-to-left text repeated ten times and checks that the result is no longer than kToolTipChars. The second checks that it is exactly kFSI, the first kToolTipChars minus 3 characters, an ellipsis and kPDI. The third checks that "Morning News from the River Valley" comes back unchanged.